When a validation run ends, its error rows are only stored as the run is torn down, after the list has already been shown or the closing outcome answered. If the file refuses to store them, nobody is told. The operator can see a list that is not in the file, or a "passed" or "refused" answer for results that were never kept. The results should be stored before anything is shown or answered. A failure to store them should be reported, and the earlier list should be kept.

Today ValidationRun's destructor decides the run's fate. It compares std::uncaught_exceptions() against the count taken at construction and calls CommitTrans on a normal exit or RollbackTrans on a failure. Any error from the commit is swallowed. Callers such as RunBlockCheck, CmdVal000_Click and CloseFsu call ShowErrorList, ListErrors or return an Outcome while the run is still in scope, so they act before the commit has happened, and a refused COMMIT never reaches them. I want an explicit Commit that callers make before they show or answer. It throws a DbError beginning "The validation results could not be stored." so the operator hears of it. The destructor is reduced to rolling back whenever Commit did not succeed, which also covers the failed-part-way case without counting exceptions.

There are edge cases. With no FsuConn, Commit throws. A refused COMMIT probably leaves the transaction open, so Commit rolls back before rethrowing, keeping the earlier list and freeing the connection. In CloseFsu the refusal used to return inside the scope. Now it must commit first and answer after, and MarkEntryComplete has to be evaluated before that commit. Every caller and test that expects stored rows needs a Commit call. A test should show that a run ending without Commit leaves the previous list in the file.